Scanset conversions give wrong results when a range comes first in the set. "%[a-z]" or "%[^0-9]" treats the leading range as the three literal characters, so ordinary inputs fail to match. Also, when input runs out after only whitespace, the reported rest position should land after that consumed whitespace.

In in_scanset I note the index where the set proper starts, after an optional '^', in first. I then refuse to read a range at that index, so a set like "a-z" is read as 'a', '-', 'z' and never as a range. The guard was meant to keep a leading '-' literal, but the check falls on the character before the '-', not on the '-' itself. A leading '-' is already literal without it, since a range needs set[i + 1] == '-'. The condition i + 2 < set_len keeps a trailing '-' literal too. So I drop first and its guard and add a comment on the rule. Tests should cover "[a-z]", "[^0-9]", "[-a]" and "[a-]".

In str_scan, for conversions other than c and [, the probe skips whitespace. If it then reaches the end of input, the loop breaks with input_failure set but pos not moved. The probe has consumed that whitespace, so pos should move to probe before the break. That way rest probably reports the position after the whitespace. A test should scan something like "5   " with "%d %d" and check where rest points.